Replays don't work during play. When replay recording is switched on, the keys of each play are not captured. When a replay is opened from the title screen (the playback choice), the stage simply runs on live keyboard input. It should instead follow the recorded keys, and when the recording runs out it should start again from the replay file's own stage and progress. The replay hotkeys should also respond during play and on the in-game prompt screens, so a replay can be saved while playing.

Today the per-frame step in cPlayState::PlayStep reads the keyboard state from InputStates[0]. It applies the m_bHoldButtons latch, which blanks buttons held over from before, then pushes key history and records key events. Nothing in it looks at SceneManager.TitleChoice == 4 (playback) or g_System.m_bReplay (recording), so a replay is neither written nor followed. SetStage on the restart path also still says that playback does not re-read its file.

For playback I feed the recorded words in place of the keyboard. I clear the direction and button input, take the direction and button from ReplayCurrent.PlayReplayFrame, write them into m_wDirection and m_wButton, and recompute m_nDirCode with DirectionFromKeys. I skip the hold-button latch, because the recording already holds the buttons exactly as they were after that latch. When PlayReplayFrame reports the end, I restore the retry point through g_SaveData, call SetStage(1, 1) and set m_nPhase to 1, so the replay loops. SetStage then reloads the replay file and takes its seed. For recording, I append the final direction and button after the key history is pushed, and only when not in playback, so a replay never re-records itself.

PollReplayHotkeys goes before the frame counter and input handling, so a frame on which a replay is saved is neither run nor drawn. The same poll is needed in the pause menu, retry prompt, wait banner, results and nested display loop. The replays also have to be cleared on new part loads and play counter resets. Tests should pin down that a recorded run plays back frame-identically with the same seed, and that the end of the recording restarts cleanly.